The routine that builds the window tables (the separable weights and the core mask for a window of a given size) is private to the compressor's source file, so nothing outside it can call it. Core-level tests that drive the window and modulation routines directly on a small block image need the same weights and core mask that the compressor itself uses. Without access they would have to copy the profile arithmetic, and that copy could quietly drift from the real tables. I want the table builder callable from outside the file, with its behaviour unchanged.

Today BuildWindowTables sits inside the file's anonymous namespace, alongside the 9- and 17-entry profiles it reads. Those profiles are kProfile9 and kProfile17. The namespace closes just before GetAmtcIterationCount, which already has external linkage. The function picks the 17-tap profile when a window dimension is 17 and the 9-tap one otherwise. It normalises each profile by its sum and writes the outer product into both WeightsA and WeightsB. It marks CoreMask as 1 for rows from BlockHeight/2 up to, but not including, BlockHeight/2 + BlockHeight, and the same way for columns using BlockWidth.

I could re-derive these tables inside the tests, but that duplicates exactly the arithmetic a test is meant to check against. The simplest route is to move the definition below the closing brace of the anonymous namespace and leave its body alone. The profile arrays it reads are defined earlier in the file and stay where they are, so the function can still use them. The function needs a declaration next to the other core routines in the shared header, which probably means next to ChooseModulation4 and its relatives. I still need to confirm the exact header and that AmtcWindowTables is visible there. I also need to check that no other translation unit already defines a function with the same signature, because that would now collide at link time.

The tests build their parameters with WindowWidth = 2 * BlockWidth + 1 and WindowHeight = 9. That gives 17 × 9 windows at 2 bpp and 9 × 9 windows at 4 bpp, so both profile branches get exercised. Any window dimension other than 17 falls back to the 9-tap profile. That is fine for these parameters but worth remembering.

A test should pin down three things. The weights over the whole window should sum to 1, within float tolerance. WeightsA and WeightsB should be identical. The core mask should contain exactly BlockWidth × BlockHeight ones, centred where the bounds above put them.